The error messages shown when the shared call-number file can't be used hard-code the name "Nr4All.txt". If that file name is ever changed in the shared-file code, these Italian messages would go on naming the old file and mislead users. The messages should always name whichever file the application actually uses.

Right now sharedFailure builds user-facing Italian messages for each files::LockStatus case, Busy and Missing, and also for the case where the file holds no readable number. Each of these spells out "Nr4All.txt" as a literal inside QStringLiteral. The Failed case already shows the full path, and the OutOfRange case names no file, so those two need no work. The duplication is the real issue. The file name presumably already lives on records::SharedCallFile, and if it changes there these three strings will silently drift.

I'll use a placeholder in each message and fill it with .arg(records::SharedCallFile::kFileName). That keeps the wording identical today. I'm not rebuilding the text from the path, since the path includes the folder, and the Missing message already prints the folder on its own line. I still need to check that kFileName exists and is usable with QString::arg, that it has public access, and that its value is really "Nr4All.txt". A test should check that the Busy, Missing and unreadable-number messages contain kFileName and that the rest of the wording is unchanged.